The pin and ball state fields (touched, active, live, gutter, phase and similar) are set and tested against bare numbers like 0, 1 and 2 all over the simulation and drawing code. Readers have to guess what each number means. Named values should replace them, with behaviour unchanged.

In this file, resolvePinPinContact sets touched on both pins to 1 once a contact has positive depth. resolvePinPairs skips any pin whose active is not 1 and pairs it with every other pin whose active equals 1. The meaning of 1 is only implied. The same field is compared the same way in the ball strike and the drawing passes, and against 0 in the reset code. Every one of those sites moves to named constants together, so this file has to follow and use the shared on/off names (flag::kOn) for touched and active.

I keep each comparison exactly as it is: "!= 1" becomes "!= kOn" and "== 1" becomes "== kOn", and I don't turn them into plain truthiness tests. That matters because a value other than 0 or 1 would behave differently under a truthiness test. The constant must keep the value 1 and match the field's type. A test should check that pin-pair resolution and the touched marking give the same results as before across a full rack.